The exact line the MCP server sends back for a tools/call can only be checked by running the whole server against file descriptors. Tests need to check that reply for a given request id and tool result directly, including when it cannot be serialized, with the output unchanged.

Today callTool packs the ToolResult into a Json with content and isError. handle then wraps that in the jsonrpc/id/result envelope and passes it to write. write serializes it, and if serialize throws it prints the "unserializable response dropped" notice to errorFd_. So the reply's shape and the failure path are tied to a live MCPServer and its fds. I want callTool to return the ToolResult itself. A free function taking the id and the result will build and serialize the full envelope and return an optional string, empty when serialize throws. It has no server state, so a test can call it directly. I will split write so that a new writeLine takes that optional and either emits the body plus a line feed on outputFd_ or emits the drop notice on errorFd_. The other replies still go through write, so their behaviour stays the same. The tools/call branch in handle calls writeLine and returns.

Tests should pin down the serialized line for a normal result and an error result: jsonrpc "2.0", the same id, content and isError under result, and no trailing line feed. They should also check that a result whose serialization throws gives none instead of a partial string.